When the window is hidden with the boss key (Ctrl+B) while a message from the game library or a file chooser is open, that dialog stays on screen and gives away what the user just hid. Any dialog opened while the window is hidden also shows up by itself. Dialogs should disappear along with the window and come back, still waiting for an answer, when the window returns.

Right now ShowMessage builds a QMessageBox on the stack and calls exec(), and ChooseLocalGames passes the return value of AskForFiles straight into AddLocalGames. The export and import of saves work the same way. Every one of these blocks inside a nested event loop until the user answers. A box running exec() cannot be hidden together with its parent window and then brought back, and the code that opened it stays stuck in that loop the whole time. The outside-link question took another route: a filter rejected it when its window hid. That loses the question. The new goal is that dialogs hide with the window and return with it unanswered, so that filter can go.

My plan is to make these dialogs non-blocking. ShowMessage will create a heap-allocated box with WA_DeleteOnClose, parented to dialogParent_, and call open(). AskForFiles needs an overload that takes a context object and a callback. The work that currently runs after the answer moves into that callback: AddLocalGames, and the new ExportSaves and ImportSaves. The export and import callbacks capture copies of the game and the saves. The locals they came from are gone once the picking function returns, and a captured pointer or reference would dangle by the time the callback runs.

Two edge cases matter. The callback should run only when files were actually chosen, since callers read chosen.first(). Cancelling should produce no callback at all.

The test should cover the full sequence. Open a box and the outside-link question, then press Ctrl+B and confirm the X server has none of the program's windows mapped. Open a box and a file dialog while hidden and confirm neither appears. Toggle the window back through the tray and confirm each dialog returns and can still be answered.